A plan's stored logo setting is used as a file path exactly as written. So a plan file from elsewhere can make the deck export and the logo preview read a picture from anywhere on disk. The logo should always resolve to the kept copy in the user's logos folder, whatever the plan file says.

Today the deck generator's placeLogo reads PlanKeys::logo from the store and uses it directly. The window's showLogo does the same. A plan written on another machine, or edited by hand, can hold an absolute path or a "../" path, and we would read that file. PlanLogo::adopt already copies a chosen picture into a logos folder. I'll make what we keep just a name in that folder, and add PlanLogo::copyOf(kept, folder) to rebuild the path from the file name alone. An empty setting stays empty, so "no logo" still means the deck comes out as before.

The generator has no notion of the data folder. Its services need a logoFolder, and PlanLogo::folder(dataFolder) replaces the hand-built "/logos" join. Both callers of generateBusinessPlan must pass it: the window passes its data folder, and this command-line export passes Product::userDataFolder(). Tests should pin down plain names, absolute paths, "../" paths and the empty string.